The parameterised pre-pass error test lists almost every pre-pass message with a tiny inline program and the line where the harness should stop. Most of these cases repeat what the prepass_ case files already show: each message at its line. Keeping the same check in two places means every change to a message or to the line accounting has to be made twice, and the two copies can drift apart. The inline list should keep only the variants the case files do not write out, and say so, so the list does not grow back into a duplicate.

PrePassErrors is instantiated with a long list of PrePassError values. Each one holds a few source lines, the expected message text, and the line index where the harness should stop, which StopAtTheLineAtFault checks against h.line. The list covers the missing PROGRAM keyword, the missing semicolon, a name that is too long, an invalid character, "Symbole déjà défini", "Identificateur dupliqué", the syntax errors, "Trop de variables", "END. manquant" and "BEGIN manquant". The prepass_ case files already show each of these messages at its line, so most of the inline entries check the same thing a second time.

I keep only the entries that are true variants, the ones the case files do not spell out. The empty program, two empty lines, still has to give "Mot réservé PROGRAM manquant" at line 0, which is a different input from a program that begins with BEGIN. "Symbole déjà défini" at line 3, where a VAR reuses a procedure name after a NOP body line, is a different route to the same message. Both "Trop de variables" cases stay: VAR T[2001] at line 1, and the case at line 2 where a TEXTFILE array plus one more TEXTFILE overflow the store. I keep one "END. manquant" case, where END; closes the program at line 2. The rest go: the BEGIN-only start, both semicolon cases, the long name, both invalid-character cases, the duplicate VAR, the duplicate label, the three syntax errors, the trailing empty line after END., and "BEGIN manquant". I add a short comment above the instantiation saying that the case files show each message at its line and that this list holds only the variants they leave out. Otherwise someone will probably add the trimmed cases back.

I could instead turn the case files into the single source, or generate the parameter list from them. That means reading files inside a value-parameterised suite and would tie this test to how those files are stored. Trimming the list is smaller, and it keeps the odd edge inputs close to the assertion that checks them.

Before I drop anything I still need to check each removed case against the prepass_ files: the message and the line must both appear there. If a line number differs, say the trailing empty line giving "END. manquant" at 3, that case has to stay here or move into a file. StoresHoldTwoThousandSlotsEach and the other tests stay as they are. The remaining cases still assert the exact message and the exact stop line.